The service keeps forwarding belt and divider-arm commands after it has been stopped. During shutdown the control board stops before the service, but the flow logic may still call in. After stop, every command should answer false and nothing should reach the board.

Today ServiceImplementation::stop() only logs. Each command checks whether the board pointer is null through a free helper and otherwise forwards to the board. Because the board pointer stays set after stop, a late startAllBelts, stopAllBelts, controlBelt or moveDividerArm from the flow logic goes on to a board that has already stopped. I want a stopped flag that stop() sets, and a single member check that every command consults in place of the null-board helper. That check reports stopped with a warning naming the command, and keeps the existing error for a missing board. The free helper cannot see member state, so it becomes a member. Commands run on the requesting thread while stop probably runs on another, so I'll make the flag std::atomic<bool>. I'll also update the class comment, which says the class keeps no state besides the board interface.

In controlBelt, argument validation still runs before the availability check, so I should keep that order in mind. The test stops the service, calls all four commands, expects each to return false, and expects the fake board to have recorded no calls at all.